The account tests repeat the same small helpers in several test files. Each file has its own copy of a function that reads the signed-in user record back out of user defaults, and its own copy of the send-code endpoint path. The request-level tests also keep private copies of the list of common form keys and a sorting helper. If the archived record's key or the endpoint path ever changes, every copy has to be found and edited. I want one shared definition of each in the accounts test kit, used by all of these tests, with no change to what the tests check.

Right now this security/binding test file defines its own `stored()` in an anonymous namespace. It calls `UserDefaultsManager::record<LMRUserInfoModel>` with `LMRConstant::KeyUserInfo`. It also keeps a file-local `kSendCode` set to "/user/sendCode". The profile test has the same reader as a static member, and the request test has a third copy next to its own `kCommon` and `sorted`. Three near-identical readers make the duplication real. Each new account test would probably add a fourth.

The accounts namespace already has a shared kit header. It holds `World`, `tap` and `signedInReply`, and the security and profile tests use it already. So I'll put a single `storedUser()` and an inline `kSendCode` there, and have each file pull them in with using-declarations. I'm naming it `storedUser` and not keeping `stored`. A name at namespace scope has to say what is stored, and the kit comment can state that it is the signed-in record as the user defaults hold it. I'll also add an `advance(int ms)` wrapper over the scheduler to the kit, since tests keep spelling that out. For the request test, `kCommon` and `sorted` appear to belong in the shared request support (`testsupport`), so that file imports them from there. I still need to check that those definitions really exist there with the same contents: the list "ak", "channel", "dk", "os", "v" and a sort that works on a copy.

In this file there's one wrinkle. The local `digest` helper salts and MD5-hashes the password through `Function::md5` with `LMRConstant::passwordSalt()`. The request test has its own `digest`, which goes through `FunctionBase::passwordDigest`. Both are fine as file-local helpers, but the shared name hides that they compute different things. Here I'll rename the helper to `saltedMd5` so it describes its own computation. The assertions keep the same expected values, and the check for 32 uppercase hex characters stays. I'm not moving it into the kit, because only this file uses that formula.

The using-declarations need some care. `kSendCode` at accounts scope must not collide with anything else the file declares in its anonymous namespace. Since I'm deleting the local copy, the using-declaration is the only name left. The same goes for `stored`/`storedUser`. The other endpoint constants (`kChange`, `kBind`, `kUnbind`) and `kDropped` stay local, because only this file uses them. The originals kit gets its own `archivedPaintings` reader. It returns -1 when no record is archived. That is a different shape, so I'll leave it alone and not force it through `storedUser()`.

The edits follow from this. I drop the local helpers, add the using lines, and replace each `stored()` call with `storedUser()`. That includes the `QTRY_COMPARE` that guards against a null record with a "-" fallback, and the `QVERIFY(!stored())` check in a failure path, which asserts that nothing was archived. The profile and request tests get the same replacement. The request test must include the accounts kit header for `storedUser` to be visible.

The tests should behave exactly as before. Password fields still equal the salted digest, unbinding still clears the archived phone number, binding still archives the e-mail and password flag, and failed replies still leave no archived record. If everything builds and the same cases pass, the refactor is correct.